Units and route-walking leaders move a fixed distance every frame, so their speed follows the frame rate. The pace should follow game time instead, so people walk equally fast on any machine. A long frame must not carry them past their target, and a pause or hitch should not make them jump.

Right now MoveUnit adds u.step every frame, and MoveLeader adds direction times leaderRouteStep every frame, so the walk speed is tied to the frame rate. I keep unitStep and leaderRouteStep as they are, but define them per pace frame, a sixtieth of a second of game clock. MoveAvatars runs first each frame, so it can measure how long the frame lasted. The first frame counts as one pace frame, and the measured time is clamped between zero and longestStep. Scaling by that span is better than a fixed-timestep loop, because the step stays a single multiply. Scaling does bring one risk: a long frame could overshoot the target, and the arrival check would then never fire. So the step must stop on the target whenever it would reach or pass it. ResetMovement also has to clear the measurement.

The leader test in this file currently calls Frame() and expects leaderRouteStep to within 1e-6. I'll change it to run a 20 ms frame and expect leaderRouteStep * 0.020 / paceFrame, which is 1.2 steps. That checks the scaling directly.